The browser build has no libpng and leaves out the PNG file-handling source, but the drawing surface's source still pulls in PNG support for its PNG writer. That makes the surface depend on libpng. The surface source should build without libpng, while the PNG writing method keeps working in builds that have it.

Right now the CDrawDevice24 source includes PngFile.h and defines WritePng beside the other surface methods. WritePng returns false with a "no picture to write" error when pixels is empty. Otherwise it hands the buffer, width, height and GetStride() to WritePngFile. So any build that compiles the surface also needs the PNG code, and the browser build drops that file. Wrapping WritePng in a preprocessor guard is one option, but that adds a build flag. Instead I am moving the definition, unchanged, into the PNG file source beside ReadPngFile, and that file includes DrawDevice24.h. The method stays declared on the class, so a build without libpng simply has no definition for it.

The member body reads pixels, width and height directly. Because it is still a CDrawDevice24 member, that access keeps working from the other source. I still need to check that nothing in the browser build calls WritePng, or the link will fail. A test should pin down that WritePng still writes a PNG, and still fails with that exact error text on an empty surface.